Every decoded details map currently owns a private block holding a full copy of all its keys and values. Almost all of those bytes already sit in the transaction's details text, so large statements store their remittance data twice. The map should live in the same text storage as the parsed records. Keys and values found in the original text should be recorded as positions in it, and only text that is not there, such as joined values or fixed keys, should be copied. A transaction kept on its own must still carry its map intact after the statement it came from is gone.

Right now `DecodedDetails::Builder(entries, bytes)` allocates one owned block sized from an exact byte count. It writes each key and value into that block, with uint32 offsets in front. Copying a map copies the block, so copies are independent. `from_writes` needs nothing but the writes. `keep_transaction` copies the string fields into a `TextBuffer` and deep-copies the map through `Transaction copy = t`, and `kept_size` counts only the text fields. The result is that every value the source text already holds gets stored a second time.

I want the map to become a view, like the records that hold it. Its header, entries and any extra bytes go into a `TextBuffer`, next to the text it was decoded from. The header holds the count, the distance back to the source and the source length. Each entry holds key position and length plus value position and length, all uint32. A key or value piece that points inside the source becomes a position in it. A piece that continues the previous run of the source exactly extends it. Anything else, whether a fixed key like "detail" or a value put together from non-adjacent pieces, gets written out beside the source. Copying a map then just copies the view.

I could instead keep the owned block and only dedupe inside it, but the double storage would stay. I could also store raw views into the caller's text, but then nothing ties their lifetime to anything. Placing the map in the same buffer as the records gives it exactly their lifetime.

That gives two cases for the source. Either it is the buffer's open piece, and the map closes it, or it is text elsewhere, and the builder copies it in first. If the buffer has a different piece open, the builder must throw `InternalError`, because otherwise two writers would interleave. The builder cannot know ahead of time how much will land in the source, so the announced byte count becomes an upper bound. The unused reservation is returned through a new `give_back` on `TextBuffer`. Writing fewer bytes than announced therefore stops being an error, while too many bytes, too many or too few entries, equal or descending keys, and a value before its key still throw. The uint32 bound must now cover the source, the header, the entries and the copies together, so the entry limit tightens.

Several other places have to follow. Decoders take a `TextBuffer&` and build into it, with the unstructured decoder passing `details` as the source. `from_writes` takes a buffer. `kept_size` must add the header, the entries and the key and value bytes of the map. `keep_transaction` must rebuild the map into the target buffer with `details` as its source and then set `details` to the map's source, so the two stay one text. Tests that build maps need a buffer that lives long enough, probably one at file scope in the filter tests.

The tests should pin several things down. Built from a source that is then destroyed, the map still reads back its own copy of that source. Keys and values that the source holds lie inside it, while a joined non-adjacent value and a fixed key lie outside it. Equality still compares entries. An empty value stays present. The builder rows should move "fewer bytes" to accepted and reject a conflicting open piece. A `TextBuffer` test with a small chunk size should check that views survive growth and that `keep` does not copy text already held. Finally, a transaction kept into its own buffer should survive destruction of its origin with the map's source equal to `details`.